When a subcircuit's library entry drops a terminal, the canvas puts a mark where that terminal was, so the user can draw a wire there to get back onto the old node or delete the mark. Right now the mark is hard to hit with the mouse, because only the thin strokes of its cross count. Its tooltip also runs the two sentences together on one line. The mark should be easy to click and to wire to. There should also be a test that works it through the real window, with mouse and keyboard, and shows what each outcome does to the circuit and the undo history.

The mark, HostRemovedTerminalItem, sits above the element and its terminals at z-value 3. It carries a tooltip naming the lost terminal and the node it was on. It does not override shape(), so Qt's hit-testing probably falls back to what is painted: the two strokes of the cross. A click or a wire release has to land almost exactly on a line to find the item, and between the strokes it falls through to whatever is underneath. That is fiddly for a user, and it also makes any mouse-driven test unreliable.

The fix is to override shape() and return the full square the cross spans, from -arm to +arm on both axes. I could grow the bounding rectangle or thicken the pen instead. Both would change how the mark looks. A shape override changes only what counts as a hit, so I prefer it. I will also put a newline between the tooltip's two sentences: the first says what happened, the second says what the user can do, and they read better apart.

For the test, tst_EntryUpdate already builds circuits from placed elements and registers rewritten subcircuit files. I will place a blk.subckt block and two resistors. The block's a and the load's p go on NA, b and the load's n go on NB, then I commit "Build". Next I rewrite the library entry so only terminal a remains and register it again. That should leave exactly one mark, and its node() should be NB. One timing detail matters. The canvas removes the old terminal item only after the current events finish. Until then a HostTerminalItem can still sit under the mark and take the hit. So I use QTRY_VERIFY to wait until no item of HostTerminalItem::Type is under the mark's scene position, and only then send any input.

The test then drives the HostCanvasView viewport directly, after centring on the mark so the points map inside the widget. In the wire row I press on the spare resistor's p terminal and move through the midpoint onto the mark. Releasing there must remove the mark and put spare's p on NB, with "Wire" as the undo text. In the deleted row I click the mark, check that it is selected, and press Delete. The mark must go, the deck must equal the one taken before, and the undo text must stay "Update blk.subckt". That last check shows that deleting a mark is not a circuit edit and leaves no undo entry of its own.

Edge cases follow from those checks. Only a wire drawn to the mark should change the netlist. Deleting it must not touch the circuit or push a command. If the mark's hit area were still just the strokes, the click would probably miss and the selection check would fail. That is why the test asks for selection before sending Delete.

The editorshot tool keeps a Script helper for dragging, placing and wiring through the window. It seems worth moving into a shared canvasscript.h so it can be reused, and editorshot will include that instead of defining its own class. This test stays with direct QTest calls, so the file only needs hostcanvasview.h for the view type, plus the new test declarations.